Each Step decides for itself which Step its Next command leads to and whether Next is enabled. That scatters the order of the workflow across every state class. We want the order of the Steps, and when Next may be taken, kept in one place. Then a Step can be added or reordered without each state naming its neighbour.

Right now the State base class declares virtual next() and has_next(), plus a static always_has_next() helper. Each Step overrides these and includes the header of the Step that follows. StateColor returns StateBlur, StateBlur returns StateSynthHrz, StateSynthHrz returns StateBrowse. StateDeleteFace holds real logic: it goes to StateGrain only when some layer has hasGrain, otherwise to StateColor. The result is a chain of includes that hard-codes the order in many files.

I'm removing next, has_next and always_has_next from State. The order moves to one step-order table, which pairs each State with a "where next" callable and an "is enabled" callable. A state can still keep a non-virtual has_next where its condition is real, as the sketch states do. The grain check from StateDeleteFace has to be carried into that table, not lost. The test RecordingState loses its overrides, and a recorded_steps helper wraps it in a one-entry order. Tests should pin down that Next is enabled only while hasNext is set, that it lands on the successor, and that the "next" query is still logged.